Several files each carry their own private helpers to turn a FILETIME's two 32-bit halves into a 64-bit tick count and back. This one also keeps a FILETIME-to-DOS date conversion that appears to have no remaining use. The duplicated conversions should live in one place beside the FILETIME type, so every file reads and builds tick counts the same way, and the dead conversion should go.

Today this file keeps an anonymous namespace with ticks_in and from_ticks. shift_file_time and file_time_of use them to split and join the low and high halves. The same two pieces of arithmetic are copied into at least the folder-listing code and the POSIX bindings. That is three copies of bit shifting that must agree. Putting ticks() and of_ticks() on win_filetime itself lets each caller say what it means. The header already describes the layout, and there is no free function to forget. shift_file_time keeps its clamp: a negative sum becomes zero ticks before it is converted, and nothing else in its arithmetic changes.

file_time_to_dos builds the DOS date and time by hand and returns false when step_of_local reports no_step. As the FileTimeToDosDateTime binding is being dropped, this helper probably has no callers left. I should confirm that with a search before deleting it, and take out its declaration in the header too. That header probably also loses the only reason to keep the calendar functions it used. I'll leave the include for now, since ticks_of still needs it. A test should check that ticks() and of_ticks() round-trip values whose high half is nonzero. It should also check that shift_file_time still clamps a negative result to zero.